In the square layout, every block of a share holds all the basis rows, so shares grow quickly as the basis gets taller. Users need a way to ask for square blocks that take only some of the rows, giving smaller shares that are dark only on average. Passing zero should keep today's behaviour of taking every row. Recovery must not call such shares exact. It should smooth them, with black secret pixels still coming out darker.

Right now the scheme class lets a caller pick the format and the layout (Expanded, SizeInvariant, Square) through setters. The choices are stored in fields and copied into the ShareRequest that request() builds. There is nothing that says how many basis rows a square block should hold, so a square block always uses all of them. I want an unsigned count next to setLayout. It defaults to 0, and 0 means all rows, so existing callers and every non-square layout keep their current output. request() then has to copy the count into the request so the plan and writer can see it. The planning, writing and recovery code that reads this count lives in other files and probably needs the most work. Recovery in particular has to learn that a partial square block is only dark on average, the same way it already treats size-invariant shares.

I keep it as a plain setter on the scheme, in the same style as the other options, rather than a new ShareLayout value. That way the count can be any number, and layout and row count stay separate. The header already includes core/basis.h. While I am there I put the includes in order and line up the ShareResult comments.

For tests, the recovery cases should get square-block entries that recover exactly, including 4 of 4 with 3 rows per block. A 2 of 3 scheme with 2 rows should be refused as exact but smoothed, with black darker on average. The statistics tests should measure darkness per block cell so that partial blocks can be checked.